The C++ key-generation calls take bare integers for the generation and strength, so C++ callers write things like generate_keypair(8, 0) and nothing checks at compile time what those numbers mean. C++ callers should pass QuantumGeneration and QuantumStrength members instead. The Python binding should keep accepting plain integers with the same defaults and the same validation errors.

Right now generate_keypair(std::int64_t, std::int64_t) runs both numbers through to_generation and to_strength, looks up the format in kKeysOf, and calls its generate. If the format has fixed_strength it uses HIGHEST instead of the given strength. The signature path follows the same integer pattern. I want the public C++ function to take the enumerations. A C++ caller can still static_cast any number to an enum, so inside I convert each member back to int64 and send it through to_generation and to_strength again. That way a bad value like 9 still fails with "9 is not a valid QuantumGeneration" before any library call.

Python hands in integers, so I keep an integer entry point, _generate_keypair. It converts the generation first and only then the strength, which keeps the order of the errors. I declare it in the internal by_number header and bind it with defaults written from the enum members. The signature function and the tests change the same way. The tests should pin down several things: the generation error comes before the strength error, a value cast to either enum is rejected, and with the backend absent there is no library call for a bad argument.